Once a preview has started playing, SIGINT and SIGTERM no longer end the program. SDL catches them and turns them into quit events that nothing reads. Closing or killing the window from outside, for example with Ctrl+C or a plain kill, then does nothing. The program's own handling of these signals should stay in place.

StartSdl sets the audio driver and then calls SDL_InitSubSystem for audio and timer. By default SDL installs its own SIGINT and SIGTERM handlers during init, and those handlers only queue an SDL_QUIT event. The player never polls for that event, so after the first preview the signals are swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL leaves the handlers alone. Restoring the old handlers after init, or installing our own on top, would work against SDL instead of simply telling it not to act. The hint has to come before SDL_InitSubSystem, because SDL reads it during init.

A player test should start a paused playback and then check with sigaction that both SIGINT and SIGTERM still have SIG_DFL as their handler, since the test program never installs its own.